When a stacked composite's line decoder misses the left RAP on one scan line, the layout never recovers it. The step that should look again between trusted lines does nothing, so the layout works only from the RAPs the rows gave, and a line with a lost RAP stays unplaced. I want that line searched near where its trusted neighbours read their RAP, accepting only a RAP of the right family whose number lies between the neighbours' numbers, and I want tests that hold the behaviour in place, including the rejection of a RAP outside that range.

Today `cca_fill_in` in the layout code has an empty body. A comment calls the search for missed RAPs "pending". Whatever the line decoder fails to read on a stored line stays at its failed value, and no test touches this path because there is nothing to test. I am writing the search alongside the tests, so the tests have to pin the rules the search follows, not just show that it runs.

I build the scene in a `FillIn` fixture. It stores seven lines of version 18, set through `ccaVersion = &symDefTable[18]`. Each line is a 20-module quiet zone, six RAP elements, a codeword's eight elements and a closing 20, at 16 units a module. I then set the store's per-line state by hand. Lines 2, 3 and 4 are untrusted and the rest are trusted. Line 1 reads left RAP 7, line 5 reads 9, line 3 has -1, and the others read 8. Every `left_rap_pos` is 320 and no line is reversed. The search steps in twos from the lost line, so lines 1 and 5 are its neighbours, and the numbers allowed between them run from 7 to 9 inclusive.

The fixture needs more setup than the existing tests. It has to install settings through `currentSystemSetup`, give `image_scans` real row buffers, call `init_image` and `new_image`, and save and restore `ccaVersion`, `scan_count` and the settings pointer in TearDown. `store` has to reset `load_buf`, the peak and defect pointers, `data_len` and `sample_len` before each `store_scan_to_image`. The new includes cover this: the settings and memory-bank headers, and probably the scan-memory and new-symbol-reset headers for the scan buffers and `new_image`/`init_image`. I should confirm that each one really provides what I use. The search then runs on whatever scan the buffers hold last. Every line is built with the same layout, so line 3's RAP sits at the same offset regardless.

The main test covers two cases. When line 3 carries elements 3 1 3 1 1 1 (e = 4 4 4 2 2, RAP 8), I expect `left_mark[3]` to be 8, `left_rap_index[3]` to be 1 (the element right after the quiet zone), `left_rap_pos[3]` to be 320, and `line_reversed[3]` to stay 0. When line 3 carries 4 1 2 1 1 1 (RAP 10), that number is probably still a legal row for the version but lies outside 7 to 9, so the mark must stay -1. That second case is the important one. A search that accepted any in-range RAP would be simpler, and the version range check alone would allow it. But a lost line between two trusted lines can only be numbered between them, and accepting anything else would corrupt the row order.

I also add a `RapReading` case for the centre RAP 32, drawn as 1 3 1 1 1 3 at ten units a module. `decode_rap` should give `number0` 31 and family 1, and `RAP_decodability` on it should leave `pdf_bwg` at 0. Its bars are 1 + 1 + 1 modules, so a true drawing has no bar-width gain. This pins the decoder and the gain measure for the centre family that the search depends on.

One edge case I am not testing yet: a single trusted neighbour. In that case the search probably widens the number range to all rows and uses that neighbour's position without interpolating. I am also not testing reversed lines, whose elements run in the other direction. Both are worth adding later. For now, the between-neighbours rule and the exact index and position written back are what these tests fix.